In the memo editor, Page Up and Page Down lose the cursor's horizontal place. After clicking partway along a wide line and paging down or up, the cursor lands at the start of its new line instead of under where it was. With Shift held, the selection ends at column zero too, and the view jumps back to the left edge. The plain Qt editor keeps the x, so ours should as well, with and without selection. Separately, an empty memo with placeholder text should show that placeholder as the plain editor does.

When `OwnRows()` is true, this editor lays out only the lines in view through `FLayout`. `keyPressEvent` already handles the up and down arrows for this: before passing the key on, it calls `ensureBlockLayout` on the previous or next block, so Qt finds a laid-out line and can keep the cursor's x. Page Up and Page Down get no such help. Qt moves the cursor a whole page, across lines that have never been laid out. It cannot find an x on the target line, so the cursor falls to column 0.

I can't just lay out the target line in advance the way the arrows do, because I don't know which line it is until Qt has moved. Laying out every line in the page would defeat the point of laying out lazily, and the lines can be very long. The row data already holds what I need, though. Each `Row` keeps `Stops`, the x at every `StopSpacing`-th column. With those, I can record the cursor's x before the key, let Qt do the page move, and then put the cursor back at that x on whatever line it reached.

For the x I use a helper. It picks the stop at or before the column, clamps it to the last stop, and then adds up `layout.After` over the characters from that stop to the column, which `LinePart` supplies. The reverse helper uses `upper_bound` on the stops to find the stop at or before x. It then walks at most two stop spans of characters and returns the first column whose midpoint lies past x, the way a click would choose. If no midpoint lies past x, it returns the end of what it walked, never more than the line's length. A row with no stops gives 0 both ways. After Qt's move, if the block is unchanged, such as a page up on the first page, I leave the cursor alone. Otherwise I set the new position with `KeepAnchor` for the select variants, so Shift+Page keeps the anchor where Qt put it.

Page Up needs one more thing. Qt picks the new top line by reading the heights of the lines above the view. So I add `PageAbove()`, which repeats that walk. Under `MeasureOnly`, it steps back from `firstVisibleBlock()`, subtracting `blockBoundingRect` heights until it passes a viewport's height above. I then lay that block out before Qt acts. This probably keeps Qt's choice of the top line consistent with our layout; the header also needs to declare `PageAbove()`.

For the placeholder, `paintEvent` draws everything itself whenever we own the rows. That probably skips Qt's placeholder drawing. When the document is empty and `placeholderText()` is set, I hand painting back to `QPlainTextEdit::paintEvent`, which costs nothing since there is no text to lay out.

For tests, I'll add Home and Ctrl+End to the steps compared against Qt's own editor. The main test uses a wide picture and scrolls right, then clicks to get a column above zero. It presses Page Down and checks that the cursor moved more than five blocks and kept its column. It then presses Shift+Page Up and checks that the cursor moved back more than five blocks at the same column, that the anchor equals the position after Page Down, and that the horizontal scroll bar stays above zero.